In the data entry window, pressing Ctrl+Z while a text field has focus goes to the field's own undo, even when the field has nothing to undo. The program's Undo never runs, so pressing Ctrl+Z twice does not take back two steps. The same happens with Redo. When a field has nothing of its own to undo or redo, these keys should fall through to the program's Undo and Redo.

DataEntryWindow::eventFilter currently only looks at KeyPress events and hands them to handleKey. A QLineEdit accepts the ShortcutOverride for the standard Undo and Redo sequences whether or not it has anything to undo. So the application's Undo and Redo actions never get the shortcut while a line edit is focused, and the key reaches a widget that does nothing with it. The fix belongs at the ShortcutOverride stage. Catching the KeyPress is too late, because by then the shortcut has already been claimed.

For a watched QLineEdit, I ignore the override and return true when the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false. That lets the shortcut system fire the program's action. When the field does have its own history, it keeps the key as it does today. Watched widgets that are not line edits are left alone. A test should type in a field, press Ctrl+Z once to undo the typing in the field, then press it again and check that the program-level Undo ran. It should do the same for Redo.